The frame benchmarks time demonstrations 1 to 5 only, and always with the 3D scenes switched off. Demonstrations 5 to 7 can now draw their own scenes when LORENTZ_SCENES=1, but nothing measures what those scenes cost per frame against a bare clear and swap. F6 and F7 are not timed at all. We need the benchmark to also time 5 to 7 with their scenes on, at both window sizes. Their ratios should print beside the existing ones and be marked so they are easy to tell apart. That way we can see whether the scenes stay within the frame-ratio goal.

Right now demoFrame takes three arguments: the demo number and the window's width and height. It sets currentDemo, applies a 0.3 boost, and times onDisplay plus glFinish. registerBenchmarks loops over the fixed set 1 to 5. printRatios looks up "frame/demo/N" plus the size suffix and divides by the bare frame's mean. So the scene switch is never touched, and the scene code paths for F5 to F7 never run under the timer, even though the helix and mesh drawing was just reworked to cut vertices and draws.

I'll add a fourth benchmark argument that says whether scenes are on. demoFrame sets scenesShown from it, which means including app/sceneSettings.h. After the loop it puts scenesShown back to false next to resetView, so a scene run can't leak into the next benchmark. I don't set the environment variable and call the reader here. Assigning scenesShown directly is simpler, and the environment parsing already has its own test. The list of cases should live in one place, because both registration and printing walk it. A single array of (demo, scenes) pairs does that. It covers 1–4 without scenes, 5 both off and on, and 6 and 7 with scenes only. Without scenes, 6 and 7 would draw the same icosahedron as the earlier demos, so timing them that way adds nothing. Using std::pair needs <utility>.

One detail to get right is the benchmark name. With four Args, Google Benchmark names the run "frame/demo/D/W/H/S", so the lookup has to append "/" and the scenes value after the size suffix. That only holds if the suffix is exactly "/W/H" as it is used today. If the name is built wrong, find simply misses and that row is skipped without any error, so I should check that every row prints. The print line adds a " (scene)" tag when the scenes are on and keeps the same ratio and over-goal format.

As for checking, the harness already reports a row for each of demonstrations 1 to 5. What I need to confirm is that the printed table has eight rows per size and that the scene rows appear. Bare runs keep their two arguments, so their lookup is unchanged.